The mini game's settings reset and the island game's new-game reset each carry their own copy of the same logic. Both decide which settings file to delete and drop a registry value that points outside this home. This should be one shared behaviour so the two resets cannot drift apart. Neither reset should delete another home's file or copy it back in at the next start.

Today CMiniGameApp::ResetUserSettings reads the UserSettings value from its product key and passes it to HomeFileOf with the program folder's Settings.ino. When the result differs from what was registered, meaning the value names a file outside this home, it deletes the value through the key's handle. Otherwise the new start would copy that foreign file in. CIslandApp::ResetGame repeats the same steps with FixedSettingsPath. The duplication is the whole problem, and a fix in one reset could easily miss the other.

I'll put the read, resolve and conditional delete into one helper next to HomeFileOf. It takes the key, the value name and the own path, and returns the file to delete. The settings header then needs the registry key include. Keeping the value name as a parameter leaves room for other values later. Both callers still cancel the pending saver and delete the returned path only when it is non-empty, so their behaviour should stay the same.

Edge cases:
- A missing value gives an empty registered string. HomeFileOf returns "" for an empty path, so nothing is deleted.
- When no handle is available, the value simply remains.

Tests should pin down three things. A value inside the home is kept and its file is returned. A value outside the home is removed and the own path is returned. An empty value yields an empty path.